The "Архив" page now shows its records as a trend plot on a "График" tab beside the grid. The screenshot test only captures the grid, so nobody can check the plot visually. The test should also save a screenshot of the plot tab, taken at the window's design size.

The ArchivePageAfterARead test fills the archive page with records from a read. It then grabs the main window and saves page-6-archive.png. The page now builds its plot through AttachArchivePlot and stores it in TrendPlot_Arx. The grid and the plot sit on a tab widget named TabControl_ArxView, and index 1 is probably the "График" tab, since the bench code also selects index 1 to show the plot. After the existing grab, I resize the main window to 794 by 556, the design size. I find the tab widget by object name, switch to index 1 and process events so the plot lays out and paints.

I then save page-6-archive-plot.png in the same folder, using the same EXPECT_TRUE message pattern as the first grab. I take the grid shot first, so it keeps its current size and content. The test pins down that the tab exists under that name, since a null findChild result would crash here. It does not pin down that the plot renders the same records. The include of QTabWidget in this test file still needs a check.